The render command parses its --mute and --solo voice lists with its own character-by-character loop, while other zelk and tool options now go through one shared set of rules for whole numbers and comma-separated lists. I want these two options to follow those same rules, so the tools agree on what a list of numbers looks like and the rules live in one place. The refusal message for a bad list should stay as it is. The song-reading header these tools include has also been renamed, and render has to build against the new name.

Right now ParseVoices takes a C string and walks it by hand. Each item must be exactly one character from '0' to '3', followed by either the end of the string or a comma. It sets one bit per voice, so "0,3" becomes 0b1001. This is a third copy of list parsing. Another tool carried its own SplitCommas and a from_chars frame parser, and the command-line code has its own whole-number check. Those are now shared as ParseWholeNumber, SplitList and ParseNumberList, which take string_view.

So ParseVoices will take a string_view, ask ParseNumberList for numbers in the range 0..3, and OR each one into the mask. It ignores the reported bad item, because the caller already prints "voices 0..3 separated by commas". The call sites pass line.Value(...) directly, without .c_str(). The mask is now cleared only after a successful parse. That is fine, because a failed parse is refused anyway. The include also changes from SongFile.h to SongInput.h, which the moved header requires.

The edge cases still behave the same. An empty value splits into one empty item and is refused. So are a trailing comma, a doubled comma, "-1" and "4". Duplicate voices just set the same bit twice. One real difference: a multi-digit spelling such as "03" now passes through from_chars and is accepted as 3, where the old loop refused it. I think that is acceptable, since it matches the other options. A test should pin down "0,3" giving 0b1001 and "0,1,2,3" giving all four bits. It should also check that "", "1,", "0,,1", "4", "-1" and "a" are refused with the unchanged message, for both --mute and --solo.